The damage and limit tests for extraction have grown long and repetitive. Each row of the main damage table wraps its bytes in a lambda. The truncated-zip and spoilt-member checks sit in their own tests beside that table. Several other tests repeat what the limit table and the nesting test already cover. I want a shorter suite, with the damaged-zip cases as table rows. Each row should also be able to say which raw text must still come through before the damage. The suite should still pin the reasons and the partial output that users rely on.

Today `DamagedAndEncryptedFilesGiveAReason` drives a table of `DamageCase` rows. Each row holds a `std::function<std::string()>` that builds its bytes, plus a reason and a `textSoFar` that must appear in `AllText()`. Nothing in the table checks the raw streams. So the two zip checks that care about raw output live apart. `TruncatedZipStillGivesTheMembersBeforeTheCut` cuts a zip in half and looks for "Anfang Huber" in `AllRaw()`. `DamagedMemberSpoilsOnlyItself` XORs bytes 60 to 89 of a zip and looks for "Zweiter Huber". Both also assert "damaged zip", so they are really table rows that lack a column.

The lambdas buy nothing. Every row's bytes are cheap and deterministic, and none depends on anything computed late. I'll make the table an anonymous local struct holding `std::string bytes` and build the values in place. That also drops `<functional>`, the `Truncated` helper and the named `DamageCase` type. `textSoFar` and a new `rawSoFar` get empty defaults, so the encrypted and signature-only rows stay short. The loop gains one check: `rawSoFar` must be found in `AllRaw()`. An empty string is always found, so rows without it are unaffected.

For the zip rows, one small helper builds a zip of a short member and a long one. It cuts the zip to a given length. When the length passed is 0, it instead spoils 30 bytes at offsets 60 to 89, with the long member first so those offsets land in its compressed data. A length beyond the size means "cut just before the directory", reproducing the old size-minus-30 case. The long member is 3000 numbers built from i times 7919, as the spoilt-member test already used. That makes the data poorly compressible, so a cut at 400 bytes likely lands inside the second member rather than past it. I still need to confirm that 400 is short of the second member's end with this filler. With the short member first, "Anfang Huber" should survive both cuts. With the order swapped, "Zweiter Huber" should survive the spoilt first member. The deep-mail builder moves out of its lambda into a local string before the table.

`NestingStopsAtTheThirdLevel` currently checks raw "word/document.xml" only for depth above 1. I'll make it one equality that also pins the other side. At depth 1 the docx is opened as a document, and its member name should not land in the raw streams. If that fails, the expectation about raw streams was wrong and I should look before loosening it.

The zip-bomb test asserts the "ratio 100:1" reason and a total of the larger of 100 times the zip size and 1 MiB. It overlaps the ratio rows of `LimitsNameTheBoundReached` and with `MarkupBombWithoutTextStops`. I'll drop it, but I need to confirm the limit table still has a row reaching the ratio bound on plain text with the floor in effect. If not, I'll keep one such row. `DocumentsHeldInMemoryStayWithinTheBound` reduces to its first case, appended to the limit test with a designated `MaxWholeBytes`. The case is a PDF one byte over, giving "too large to extract". The embedded and doubly embedded cases go, together with their exact-size success rows. Whether the summed-holding rule for nested documents is tested elsewhere needs a look. If not, that coverage is lost.

The tests must still pin each exact reason string and `Outcome::NotExtracted`. They must pin the text found before damage in XML, RTF, docx and the deep mail. They must pin the raw member text that survives a cut or spoilt zip, and the one-byte-over bound for a whole PDF. All of these must pass unchanged against the current extractor.